clang-tidy flags several long, branch-heavy functions across the project for size and cognitive complexity. Examples are WriteGrid and WriteTextView in the text view. That noise hides new findings. The lint run should come back clean now, and the splitting of these functions should wait for later without being forgotten.

WriteGrid builds a header row and rows of cells and handles the optional step's entering column. WriteTextView walks the scan's reports and filters them through ShownReports. Both are long and full of branches, so readability-function-size and readability-function-cognitive-complexity fire on them. The same holds for main, ParseReport, ScanRun, ReadProblem, ViewCommand, RunProgram and SummariseGame elsewhere. Splitting each one now is a larger, riskier refactor. Raising the thresholds in the tidy config would also loosen the check for all future code. So I suppress each warning at its site with a NOLINTNEXTLINE that names only those two checks and carries the reason "to be split". That keeps the debt visible and easy to grep for.

The comment has to sit directly above the function's signature line, which is where clang-tidy reports these diagnostics. For WriteGrid that means placing it under the existing explanatory comment. Behaviour does not change. The check that matters is that clang-tidy reports nothing on these functions.